Replace All has two problems. First, the message reporting how many replacements were made appears while the editor is still busy, so its input filter stops the user from answering it. Second, when the last match sits far down a big file, the editor lays out every line up to it before placing the caret, which makes Replace All slow. The count should be answerable, and the caret should land quickly on an estimated line that is corrected later.

Right now ReplaceAll calls OnReplaceAll at its end, after text.EndUndoGroup. It is called from FindNext, and there the TFlagScope for sfSearching and the TBusy are still alive. So the handler runs with sfBusy set, and any message box it shows can't be answered. The fix I want is to have ReplaceAll only return the count, and have FindNext close the busy and searching scopes in their own block before it calls OnReplaceAll. After that, AfterChange calls GoToOffset straight to the clamped caret, and that walks line by line from wherever the walker stands. For a caret megabytes away, that is a full layout done then and there. The header will declare JumpIfFar for placing the walker in proportion to the bytes. I'll call it in AfterChange with a 256 KB threshold before GoToOffset, so short edits keep exact placement.

In the test, replaceAllIsOneUndoStep should record -2 if the handler sees sfBusy. I also need a text where a byte-proportional line number is far from the truth. That means 2000 long lines before the second match and 30000 short lines after it. The test should check three things: the caret offset lands just past the second match, CaretLine is an estimate above 20000, and after Settle the line is the true 2001 while the offset stays the same.